The benchmark's delivery-rate figure is not a useful measure. It writes a small fixed burst of "token" lines up front and counts what arrives in a fixed time, so the number mostly reflects the burst size and a 1 ms sleep between empty polls. It also never checks that tokens arrive in order. The idle-connections test uses only 100 connections, and its per-connection CPU figure is too coarse to read. I want a delivery rate measured under sustained load, with every token checked for order, and an idle test at a realistic scale that reports numbers precise enough to use.

Right now delivery_rate writes 5000 "token\n" lines to the peer before starting the clock, then polls kiv_token_receive for a fixed number of seconds. Whenever nothing is ready it sleeps 1 ms. Once the burst is drained, the loop spends the rest of the window sleeping. The reported rate is therefore got divided by the whole window, which mostly reflects how long the window is, not how fast a connection delivers. Nothing checks content or order either, so a reordering bug in the read path, such as the switch from a thread-local scratch buffer to reading straight into the receive buffer's spare room, would go unnoticed.

I'll give the measurement a token count and a time cap instead of a fixed duration. A writer thread produces numbered tokens, each a zero-padded 15-digit index plus a newline, so every token is 16 bytes. It sends them in batches of 4096 with test::write_all and stops early if a write fails. The script side loops until it has all count tokens or max_seconds runs out. When a receive comes back empty, it calls kiv_token_wait instead of sleeping, so the wakeup latency of the transport is what gets measured, not a polling interval. Each token value goes through atoi and is compared with the running count. Any mismatch increments a disorder counter. The output reports the rate, the number received out of the number asked for, the elapsed seconds, and the disorder count, so a short or disordered run is obvious.

One edge matters. If the time cap hits first, the writer may still be blocked in write_all on a full socket. I join the writer only after clear_table, which probably closes the script side of the pair. That should make the peer's writes fail and let the thread return instead of hanging; I still need to confirm clear_table really closes that socket. main asks for 2,000,000 tokens with a 30 s cap, which is enough to reach a steady state.

For idle_connections I raise the count to 1000. Each connection here uses two descriptors, ours and the peer's, plus a wake descriptor, and that can exceed a default soft RLIMIT_NOFILE. So I raise the soft limit to the hard limit with getrlimit and setrlimit before opening anything, which needs sys/resource.h. The per-connection CPU figure at 1000 connections is very small, so I print it with four decimals. I also add the total as a percentage of one core, which is the number that shows whether idle connections cost anything at all.

This is a benchmark, not a test, but the disorder count is what pins correctness: it must be zero, and got should equal count well inside the cap. The idle run should finish without descriptor errors at 1000 connections.